The test for the fitting rule in the form tests is long and hard to read. It builds line edits through one helper, measures the cursor through another, grabs the plain edit twice, and tracks which outcomes it has seen as strings, with the same condition spread over nested branches. I want it shorter and easier to follow, in step with similar tidying in the other test suites. It must still check that the field draws text unchanged exactly where a plain line edit would not scroll it. It must also still show that every line width ends in one of the three outcomes: whole, smaller, or cannot fit.

Right now fittingRule has two halves. The first half treats Qt's QLineEdit as the judge of whether text fits. It makes a `lineEdit` through a lambda that returns a unique_ptr. A separate `cursorX` lambda grabs the edit, which lays the text out, and then reads the cursor rectangle's x. For each width from `advance / 2` to `advance + 16`, the test builds an EntryField and a plain edit and compares the cursor with the unscrolled position. It then grabs the field, grabs the plain edit again, and compares the images. The plain edit is grabbed twice, and the widget set-up code appears twice, once for the lambda and once for the field.

I plan to merge all of that into one `drawn` lambda. It takes a QLineEdit by rvalue reference and a width, applies the font and width, grabs once, and returns the image together with the cursor x. This only works for the field if EntryField is a QLineEdit subclass. I believe it is, but I should confirm that before I rely on a temporary EntryField binding to `QLineEdit&&`. Taking the image first and then querying the cursor keeps the order the old code relied on: the grab scrolls the text, and after that the cursor rectangle means something. The assertion becomes `drawnAsIs == (cursor == unscrolled)`. The failure message gets shorter and reports the width and the cursor x instead of the prose wording.

I considered keeping a factory that returns a unique_ptr and passing it around. Passing a temporary into a single lambda is simpler, and it guarantees each widget is built, measured and thrown away in one place. No widget outlives its loop iteration, so ownership needs no extra handling.

The second half walks line widths from `advance / 3` to `advance + 2`. For each width it checks that `fitting::shrunk` returns nothing exactly when `fitting::fits` says the full font fits. It then sorts the result into one of three outcomes. The outcomes are recorded as strings in a QSet, and the checks are nested: a range assertion on size, then a "one quarter point larger would not fit" check, and in the other branch a QCOMPARE against `smallest`. I will flatten this into one if/else chain over small integer tags 0, 1 and 2, with a comment that names them. Any case that matches none of them ends in QFAIL with the size and the width. To avoid branching just to build the larger font, I start from `f.value_or(font)` and add 0.25 pt whether or not a shrunk font exists. That value is only read in the "smaller" branch.

I need to be honest about one point: the new checks are not identical to the old ones. The explicit `size < font.pointSizeF()` check goes away. A shrunk font that fits at exactly `smallest`, where a larger size also fits, would now count as "cannot fit" instead of failing. I think the relationship between `shrunk` and `fits` makes that impossible, but I should look at the fitting code to be sure before I accept the looser check. If it turns out to be possible, I should keep an explicit check for it.

What the test must still pin down: the field's drawing matches a plain line edit exactly at the widths where that edit does not scroll. It must also confirm that `shrunk` and `fits` agree, that a smaller size is the largest fitting size on a 0.25 pt step, and that all three outcomes occur somewhere in the sweep. The final QCOMPARE against `{0, 1, 2}` keeps that last check.